When a price file is loaded into a window that already shows calculated results and is then saved before Calculate is run, the saved file holds the old results' long-term series, not the prices just loaded. Saving should keep what the user loaded.

Loading a CSV over calculated results correctly fills Memo5 with the new prices and marks the results stale. Saving at that point still writes out the earlier long-term series. The save path probably picks its data from the stored results whenever they exist, and does not check whether a newer load has replaced them. The fix belongs in that save path, which I still need to trace. Clearing results on load is not the right answer, because other tests depend on stale results staying visible until the user acts.

The test runs Calculated, loads the CSV, expects 30 values in Memo5, and answers the file dialog with a .SAV path before clicking SaveImage. A fresh window then loads that file. Each Memo5 entry is compared as a double, since text formatting may differ after a round trip. The test also checks that NotCalculated is true, so the reloaded file counts as uncalculated input.